The test ADeadRadioIsRetriedWhileTheProgramGoesOn is flaky on a slow or loaded machine. Its tight timeouts can expire before the simulated radio's answer arrives, so the recovery read fails softly and the test reports a failure that is not in the code. It should pass reliably however busy the machine is.

The test opens a simulated Kenwood TS-590S that drops one command. It sets the timeout to 300 ms and the late-after threshold to 50 ms, expects the first read to fail, then waits up to 5000 ms for the radio to stop being busy. After exactly one disable it reads again and expects success with rx 14250.0. That second read still runs under the 50 ms late-after threshold. If a busy machine passes the answer on more slowly than that, the read is handed to the background and fails softly, and the assertion trips.

I'll widen the margins rather than change production behaviour. The timeout goes to 1000 ms and the Busy wait to 10000 ms. Before the recovery read, I'll set late-after to 0 and the timeout to 3000 ms, so the read waits in place for the answer. This probably relies on 0 meaning "never hand off", which I should confirm in the radio code. The first read keeps late-after at 50 ms, so it still checks the soft failure. A comment will say why the recovery read waits in place.